The per-sample loop in the reverb's processChunk asks the same questions at every sample, even in blocks where nothing can change. These questions are whether the output stage is settled, whether the loop's feedback and damping smoothers are settled, whether the input gate is moving, and probably others in the loop delay. Most blocks are exactly such steady blocks: no parameter ramping, no crossfade, no ring clear under way. The loop should run with those checks gone when that holds for the whole block. The output must stay bit-identical to what the per-sample checks produce, and moving blocks must keep working as they do today.

Today processChunk starts the meters with outputStage.beginBlock(). It then runs one loop that primes nextGain from inputGainSmoother, advances the engine, and for each sample calls engine.processAdvancedSample and outputStage.process. It finishes with endBlock and copies work back into the buffer. Inside, outputStage.process tests `settled`. The engine's inject and damp do the same, and loopDelay.process probably has its own moving-state checks. All of these are runtime branches taken every sample. The answer for each is fixed at the block's start whenever nothing moves, so the branches are pure overhead there.

My plan is to move the loop body into a member template on a bool `steady`. I choose once per block from engine.isSteady(), outputStage.isSettled() and !inputGainSmoother.isSmoothing(), then instantiate it. processChunk keeps beginBlock, endBlock and the copy-out. Inside, gateMoves becomes `! steady && isSmoothing()`, and `steady` is forwarded to processAdvancedSample, outputStage.process and, through the engine, to inject, dampAndStore, damp and loopDelay.process. The templates default to false, so other callers are unaffected. I prefer a compile-time flag over hoisting a runtime bool, because the compiler can then drop the branches and the smoother reads entirely in the steady instantiation. The predicates must be sound for the whole block. `settled` is decided in beginBlock, and isSteady also requires loopDelay.isSteady(), which must mean no crossfade or clear can start mid-block. That still needs a look in the loop delay. The steady path calls inputGainSmoother.getNextValue() only once, at the block's start; with the smoother not moving, it returns the target.

processSamples needs a declaration in the header. isSettled and isSteady need adding, and processAdvancedSample and loopDelay.process need a `steady` parameter. The key test should compare steady and non-steady output sample for sample on a settled block and confirm they are identical. Tests should also cover a block where a parameter change, a crossfade or a clear begins, to check that it takes the checked path.